The prepared-scene shelf does more than hold and hand out prepared scenes: it also decodes material images ahead of time and runs scene preparation for the preview. That drags preparation and image-decoding dependencies into what should be plain storage. The shelf should only store and return prepared scenes, with the preparing work living alongside the rest of the preview preparation code.

Right now this file has the locking storage, shelvePreparedScene and takePreparedScene, but also two noexcept helpers. decodeImagesAhead builds an ImagesDecodedAhead from materialImagesOf the scene, or an empty one for a null source, and falls back to keepDecodedAhead({}) if a std::exception is thrown. prepareForPreview returns early on a null scene, otherwise calls prepareScene with takeDecodedAhead() and shelves the result, and shelves nullptr, nullptr if preparation throws. Because of them the shelf includes ScenePreparation.h, ImagesDecodedAhead.h and <exception>, even though storage needs none of these.

I move both helpers out whole rather than splitting them, so the catch-and-fallback behaviour goes with them unchanged. Then I drop the three includes, keeping PreparedScene.h, <mutex> and <utility>. The shelf header probably still declares the two functions, so their declarations and every caller's include need to move too; I still need to check where they are called from. Tests should pin the moved fallbacks: a null scene shelves nothing, a throwing decode leaves an empty decoded-ahead set, and a throwing preparation shelves nullptr. The shelf's own tests should build without the preparation code.